The results grid's font offset can currently be raised to +8 points. Well before that, a result name that carries its weight limit, such as "T/O Dist(14500 max)", no longer fits beside its figure and unit. The grid's upper bound should drop to a value where rows still fit, with a little room for longer names. Stored offsets above it should be read and written as that bound.

The grid offset is clamped by kMaxGridFontAdjust, which is 8 today. The comment says rows stop fitting "beyond +8", but a name carrying its weight limit already overflows at +7. So the bound is simply too generous. I could set it to +6, the last value that fits for that name. I'd rather choose +5, which leaves slack for names a little longer than the example. The lower bound of -4 stays as it is, and so does the general kMaxFontAdjust of 40. The comment next to the constant needs rewriting so it explains why the limit is 5. The grid font keys probably need to stop at the new bound as well, and that still needs a look.

In the settings-record test, the rows for "40" and "41" keep 40 for the ordinary font, but in grid mode they now expect 5 instead of 8. The exact-bound row should also move from "8" to "5". That way it still pins a value sitting exactly on the bound, which is written back unchanged in both modes.